The console front end gives a wrong picture in three places. When a loader pauses partway through a transfer (for example to rewrite a loader on another chip), its status line breaks into the progress bar, and the wait drags down the blocks/s figure and pushes out the time-left estimate. The port line says only "Comm: 2", or "Comm: (auto)" even when exactly one --device was given, so the user cannot tell which device is in use. On Windows, pressing Ctrl+C at a yes/no question is taken as end of input rather than as an interrupt. All three should show what is really happening.

Today `SetProgressStatusText` prints every non-counting status line with `Line(DisplayLines(text))`, even when a bar drawn with `\r` is still on screen and more blocks are to come. `DrawBar` works out the rate from the whole span since `bar_start_`. A loader's mid-transfer pause therefore lands in the middle of the bar's line. It also counts as time spent sending, so once blocks resume the rate falls and the time left rises for no real reason.

I want a pause to be visible as a pause. When a status line arrives while the bar is running, I clear the bar's line, print the status above it, and redraw the bar at its last value with ", paused" appended by `ProgressLine`. "Running" needs a precise meaning, so I give it a helper, `BarRunning`. It holds only on a terminal, with the bar on screen, a start value recorded, no counting run in progress, and `bar_value_` still below `progress_max_`. For the timing I track `paused_`, `paused_since_`, and a running total `paused_for_`. `DrawBar` subtracts the total, plus any pause still open, from the elapsed time. The first `SetProgressValue` after a pause closes it, adds its length to the total, and forces a redraw so the marker goes away at once. I could have restarted `bar_start_` after each pause, but that would drop the rate measured before it. Subtracting the pauses keeps one average over all the time spent sending. A second status line during the same pause must not reset `paused_since_`, so I set it only when `paused_` is false. The pause state is also cleared wherever `DrawBar` sets a new start value.

For the port line, I would rather not change what the engine reports. I map the text to what is shown at display time through a `PortLine` function and a list set with `SetPortNames`. The function changes "Comm: N" only when N is one or two digits, not zero, and within the list. Any other text passes through unchanged, including "Comm: x", "Comm: " and out-of-range numbers. "Comm: (auto)" becomes "Comm: 1 (name)" only when exactly one name was given. `SetCommPortText` has to compare and store the shown string, so that "(auto)" followed by "Comm: 1" with one name prints only once. Whoever parses --device still needs to call `SetPortNames`, and I need to look at where that happens.

On Windows, Ctrl+C makes the console read in `Ask` return nothing, and it currently ends up on the end-of-input path with `unanswered_` set. There is no signal pipe there, so when `fgets` fails I call `on_interrupt_`. If that sets `interrupted_`, I clear the stream's error, close the question, end the prompt line, print "-> <negative> (interrupted)", and return the negative answer. Otherwise it is still a true end of input. This stays inside `#ifdef _WIN32`, and the header comment on `SetInterruptSource` should say so.

The pause test should drive 50 blocks at 20 a second, then a pause status, ten seconds, the resumed status, and 50 more blocks. It should pin down the exact cleared line, the status line and the paused bar ("50/100 ... 19.6 blocks/s 0:03 left, paused") after both status lines. It should also check that 20.0 blocks/s returns at 51 and 100, that 6.6 never appears, and that "paused" does not show after 51. A table test for `PortLine` should cover no names, one name and two names, including the rejected forms.